The tests for the sound bank limits do not pin the limits down. The item test uses five million items, far past the limit, and checks the accepted case with the same constant the reader uses. The file size test checks only a file one byte too large. An off-by-one in a comparison, or a quietly changed limit, would still pass. I want the tests to state the exact edges as plain numbers: 1024 items read and 1025 refused, a 128 MiB bank file read but 128 MiB + 1 refused unread, and a 256 MiB + 1 music file refused.

Right now `ItemsAreBounded` expects the "mehr als 1024 Einträge" text for a bank of five million empty items. It checks the accepted side with `EmptyItems(MaxBankItems)`. `OversizedFilesAreRefusedUnread` builds sparse files of `MaxBankFileSize + 1` and `MaxWaveFileSize + 1` bytes and expects the "ist zu groß" text. Both tests borrow the reader's own constants. If someone changes a constant, the test follows it silently. Five million items also cannot tell `<` from `<=`. The message text already names 1024, so the count is a user-visible promise and the test should hold it literally.

For items, I keep the five-million case for the memory side and add 1025 against 1024. I compare 1024 with `1024u`, not with `MaxBankItems`. For files, three near-identical blocks would repeat themselves, so I put them in a small table of name, size, whether it is a bank, and whether it is beyond the limit, with `SCOPED_TRACE` per row. I write MiB as `1 << 20` and the sizes as 128 MiB, 128 MiB + 1 and 256 MiB + 1.

The interesting new row is a bank exactly at 128 MiB. It must get past the size check and actually be read. Since the sparse file is all zeros, the parse should then fail for its content. I can't be sure which content error comes out, so I only assert that the error is not the size text and not "(no error)". The lambda calls either `LoadSoundBank` or `LoadWaveFile` through a ternary, with a `(void)` cast to give both branches one type.

In every row `bank.Count()` must stay 3. That pins down that a failed load, whether refused for size or for content, leaves the earlier items in place. Each file is removed inside the loop. That way a 128 MiB sparse file doesn't linger if a later row fails, and it is probably cheap on disk since it is sparse. Reading the at-limit file does mean the reader goes through 128 MiB, which may slow the test. I accept that, because the boundary is the point.